The CLI's JSON string escaping still walks text with ICU's UTF-8 macros, unlike code that already decodes through the project's own UTF-8 helper, and the ICU path also narrows lengths to int32_t. JSON output should keep the same results: escaped quotes, backslashes and control characters, multibyte characters copied through, and invalid bytes reported as \ufffd. It should work for any string length and without ICU here.

Today JsonString casts the view to bytes, stores its size in an int32_t and steps with U8_NEXT. A negative code point produces \ufffd. A quote or backslash gets a backslash before it, anything below 0x20 becomes a \u escape, and everything else is copied as the bytes between the start and the advanced index. The narrowing cast means very long inputs are not handled correctly. ICU is also a heavy include for this small job. I want to use the shared Utf8CharAt from platform/Utf8.h, which yields a code point, a validity flag and a byte length. The loop then indexes with std::size_t, tests Valid() and CodePoint, copies substr(i, Length), and advances by Length in one place after the branches. The percent-escaping code and the code-point counting and prefix helpers have the same ICU loops and move to the helper too, so those includes can go.

The loop only ends if Length is at least 1 for invalid input, and that needs a check. How an invalid or truncated sequence is grouped may also differ from ICU, which changes how many \ufffd appear. Tests should cover quotes, backslashes, a control character, multibyte passthrough, a stray continuation byte, and a truncated sequence at the end.